The quality-analysis headers include their siblings by bare file name, such as "energy.h" and "psf.h", and they sit in `lumaveil::quality`. Other CLI code uses rooted paths like "cli/fields/aim.h". That makes builds depend on per-directory include paths and leaves the quality code outside the CLI's namespace. The quality code should include by project-rooted path and live under `lumaveil::cli` like the rest of the command-line tool, with formatting brought in line.

This header declares `QualityResult`, `encircled_radius` and `analyse`. It pulls in energy.h, mtf.h, psf.h, wavefront.h, wavefront_stats.h and zernike.h by bare name. All of it sits in `lumaveil::quality`. The fields code already includes "cli/fields/aim.h" and is moving to `lumaveil::cli::fields`. The drawing and analysis helpers are also being split into `cli/drawing` and `cli/analysis`. So the quality headers need to follow: the includes become "cli/quality/…" and the namespace becomes `lumaveil::cli::quality`, with the closing comment updated too. I could keep the old namespace and only fix the includes, but then callers would use `quality::` next to `cli::fields::`, which is inconsistent. Moving the namespace now is cleaner.

While I'm here, I'll align the trailing comments on the struct members to the formatter's two-space style. The member types and defaults stay the same. Every file that names `quality::` from outside, or includes these headers by bare name, still needs a look. That includes the matching .cpp files, such as wavefront_stats and figures, the latter of which also swaps `svg::`/`plot::` for `drawing::` and `analysis::`. Nothing here changes behaviour. The test is that the project builds without per-directory include paths and that existing quality output stays byte-identical.